File-name and absolute-path checks are duplicated in the database settings code and the blob stream code, and the copies disagree: one ignores a drive colon when taking the file name. I want one shared, tested behaviour that accepts either slash separator, so paths resolve the same everywhere.

Today the database settings code keeps its own IsAbsoluteForm, which accepts a leading backslash, a leading slash, or a colon at index 1. It also has FileNamePart, which turns backslashes into slashes and cuts after the last one. The stream code's RowFileName does its own cut at the last backslash, slash or colon. So "d:c.mp3" comes back whole from FileNamePart but as "c.mp3" from RowFileName. I'll move both helpers into FileUtils: IsAbsolutePath goes through the existing WithSlashes and IsAbsolute pair, and ExtractFileName uses the colon-aware cut. The private copies go, the inline cut goes, and BaseDatos and DBaseStream include FileUtils. That keeps path logic next to ExpandRelativePath and leaves one place to fix.

The test should check a table of inputs. It needs a backslashed drive path, a relative forward-slash path, a drive path with no separator, a Unix absolute path, a UNC path, a bare name, and a trailing backslash. The trailing backslash must give an empty name and count as relative.